Two test fixtures each carry their own copy of the helper that records an audited retail sale in store 1. The copies have drifted: one accepts a sale date, the other does not. Other tests will need to post sales too. There should be one shared helper for posting audited retail sales, with an optional date, so the copies cannot diverge further.

Today two fixtures each define a static Sell(WireClient&, goods, amount). Each one calls writecheckinfo with a 零售单 header and one goods line. If the answer is "false", it returns that. Otherwise it audits the sale with shcheck and returns the id when the audit answers "true", and the audit's answer when it does not. One copy hard-codes rq as 2024-03-01. The other takes a date defaulting to that same value. Keeping both means every fix has to be made twice, and each copy's comment describes the result differently.

I will move the date-taking version into the common fixture base, next to the existing table-text helpers, as a protected static member. Because the date has a default, callers of the dateless copy keep compiling with no change in behaviour. The header's placeholder numbering shifts so that %1 is the date and %2 the amount; I need to get that right. Both per-fixture copies go. A test should post a sale without a date and one with a different date, and check that each is audited and lands in its month.